On Linux, the start-up list reports each entry's location as its autostart folder path, for example "/etc/xdg/autostart". Opening that path through the Linux registry currently finds nothing useful, so those entries cannot be located or acted on. Folder paths should reach the autostart backend directly.

Right now RoutedRegistry::open splits the path into parts and picks the longest matching mount prefix, falling back to m_fallback otherwise. makeLinuxRegistry mounts the autostart backend only under the Run-key paths from kRunKeyPaths. An absolute file-system path therefore never matches a mount and ends up at the fallback. The autostart backend itself can now take a folder path: folderScope maps the user directory to UserFolder and the system directories to System. So the router only has to hand such paths over unchanged. It should not try to mount every folder as a prefix. Those folders depend on the SysRoot, and pathParts probably normalises separators in a way that would mangle them.

I am adding a separate m_folders backend. Any path that starts with '/' goes to it verbatim, ahead of the prefix search. This runs only when such a backend is set, so routers without one behave as before. makeLinuxRegistry registers the autostart backend for this. One open question is what the backend returns for a '/' path it doesn't recognise. After the folder check it carries on with normalizedRegistryPath, and I still need to look at what that yields. Tests should pin down three things. Opening the user folder lists unmarked entries too. Opening a system folder gives its entries. Run-key paths still route as before.